ReadParameters on DUZFocusHandTracker handles FactorY and FactorZ unlike every other key in its "FocusTracker" section. It has its own acceptance rule and prints to standard error by itself, outside the project's logging. The two factors should be read from the INI file the same plain way as MinHandArea and UseHistogramBasedHandCenter.

Today ReadParameters reads MinHandArea and UseHistogramBasedHandCenter straight into their members with ReadFromINI. FactorY and FactorZ instead go through a local lambda. It reads into a temporary and copies the value into m_factorY or m_factorZ only if std::isfinite holds. Otherwise it writes a line to std::cerr naming the section, key and value. That lambda is the only reason the file includes iostream. I will make the two factors plain ReadFromINI calls with the same echo flag, which lets the iostream include go. The cmath include stays, since I have not checked whether anything else in the file uses it. The header comment for ReadParameters still promises that a non-finite factor keeps the current one and prints to standard error. It has to drop that and just list the keys.

One consequence needs stating. A non-finite value in the file will now reach the member. Whether the centre computation or some other place should guard against that still needs a look, and I should not treat it as settled. A test should check that finite FactorY and FactorZ values from the INI are stored. It should also check that missing keys leave the members as they were, which is probably ReadFromINI's behaviour, and that the return value stays 1.